When a table's rows, key or check keep the server busy for more than two seconds, the command line wrongly reports that it is waiting for the data source to answer, as if another session held a lock. Only real lock waits should be reported, and the table's time should still count the work.

Today ProgressReport's watcher thread, watchForWaits, wakes every 250 ms and compares the time since lastActivity_ with kLongWait. Once that is exceeded, it prints "waiting for … to answer", whether or not anything could be blocking. While copying, a slow statement with no row progress looks exactly like a lock wait. An example is a primary key that the server takes seconds to build. Guessing from timing alone cannot tell them apart. So I want the transfer to tell the observer when a statement that can block on another session's lock begins and ends: a create, drop or rename, or a foreign key to another table. TransferObserver gets a defaulted statementMayWait(bool), and ProgressReport overrides it.

I keep a mayWait_ flag under mutex_. While a "copying" step is in progress, the watcher stays silent unless that flag is set. Phases that are not copying keep their current behaviour. When the flag goes from false to true, I call markActivity(), so the wait is measured from the statement's start and not from the slow work before it. The transfer side has to bracket the right statements, and that probably needs a look. A test should make key creation slow on PostgreSQL and then check two things: no "waiting for" line appears, and the table's reported time still includes those seconds.